The converter tab carries its own private copies of small widget-building helpers for buttons and line edits. Other tabs have similar copies, so the same few lines are repeated and can drift apart. The float conversion calls are also awkward to use: the caller declares an empty value, passes it in to be filled, and then checks a separate outcome code. That leaves a half-filled object in scope when conversion is refused. The tab should build its controls through one shared set of helpers. A conversion should hand back either the converted value or the reason there is none. What the tab shows must not change.

The tab currently defines makeBox and makeButton in an anonymous namespace. Its makeButton takes the object name as a const char* and wraps it in QLatin1String. A shared widgets/controls header now offers the same builders. Its makeButton takes a QString name, and its makeBox also accepts initial text. I drop the local copies and include the shared header. The two button calls ("Command22", "Command23") then pass QStringLiteral names. The object names and captions stay exactly as before, so anything that finds these buttons by name still works. Any makeBox calls elsewhere in this file need a look to confirm they match the shared signature.

In onToIeee and onToFloat, each lambda declares a FloatBytes, calls toIeee or toFloat with it as an out-parameter, and returns early unless the outcome is Outcome::Done. I'm changing those functions to return a result object. That object tests true only when conversion succeeded, gives access to the FloatBytes through -> and *, and still reports outcome() for callers that care why it failed. Each handler becomes a single if with a scoped const value. It sets m_hexOut from value->bytes, or m_decimalOut from value->value, and then calls showWordOrders. There is no default-constructed value left around after an invalid input. A plain bool return would lose the Invalid-versus-Done distinction that tests check, which is why I'm not using one.

The failure paths have to stay the same. An invalid entry still shows its prompt message and yields no value, so the output boxes are left untouched. Thrown errors such as InputError or a PlatformError from a missing conv library still propagate out of the conversion. runCommand presumably reports them as before.

The converter tests need updating. The shared convert helper should branch on the returned value. The empty-text case should assert outcome() == Outcome::Invalid together with the "Incorrect value for conversion to IEEE format!" message, before the library is loaded. The missing-library case should still throw.